Every MPP call in the simulator that checks for injected failures re-reads the outside inject file ($PTZ_ROOT/sim/inject/mpp) on each call. That costs a stat and a file parse on hot paths. Outside injection should stay usable but cheap. Tests that rewrite the file need a way to make the change take effect at once.

Today TakeInjected first checks the in-process entries under the lock. If none match, it builds $PTZ_ROOT/sim/inject/mpp, stats it, opens it and scans its lines up to the first one naming the call, on every call. I want to keep a parsed copy of the file in the Injection struct. I'll look again at most every 100 ms, and re-parse only when stat shows a different inode, device, size or mtime, or the file appears or disappears. A change of PtzRootDir must force a fresh look even inside the interval, because tests switch roots. The lookup then runs under inj.lock, since it now touches shared state.

The throttle means a test that writes or removes the file could see stale entries. So tests need an explicit hook, MppInjectFileChanged, that resets nextLookNs, fileThere and the cached entries. The audio and core tests that write, truncate or remove the inject file must call it after each change. The tests should pin down that an injected code shows up right after the hook, and that the call succeeds again once the file is removed or emptied.